The designer window lets me tune a match by hand on the Smith chart, but the command-line matcher can only report the networks it computes itself: a type, a named topology, or the best of a band. There is no way to give it the parts I ended up with, such as "series 270nH, shunt 220pF" (or a short or an open), and get the same figures, Touchstone two-port and SPICE netlist for that design. I want the matcher to accept such a list of parts, source side first, through a `--network` option, so hand-tuned designs can be checked and exported from scripts.

Today the option parsing knows about `--source`, `--loaded-q`, `--intermediate`, `--topology` and `--s2p` as network options. `CheckNetworkOptions` rejects each of them without `--freq` or `--band` (when `opt.hertz` is unset) and rejects each of them with `--each`. It insists that `--s2p` has a single `--type`, a `--topology` or a `--band`. `CheckFrequencyOptions` makes the same demand of `--spice`. The raw strings go into `Raw` and the checked values into `Options`. None of this has a way to name a network part by part. That is the gap between the designer, which can now hold a tuned network, and the command line.

The designer side is gaining a parser for part lists; it goes with `rf/Tuning.h` and returns an `rf::ParsedNetwork` carrying either a network or an error string. I should reuse `rf::ParseNetwork` here rather than write a second grammar in the CLI. Then a list the designer prints and a list typed on the command line mean the same thing, and a parse failure can be reported as `--network: ` followed by the parser's own message. I keep the text in a new `raw.network` string, register `--network` next to `--s2p`, and store the parsed result in `opt.network`. That field still has to be added to `Options`, and the design and output code that consumes it still needs a look, so that figures, JSON, `--s2p` and `--spice` actually use this network.

A given network plays the role a topology does: it names exactly one design. So it belongs in the same list of options that need `--freq` or `--band` and that do not go with `--each`. With a measured file taken point by point there is no single frequency at which to report the network. It also satisfies the `--s2p` and `--spice` checks, because either file can be written from it whatever `--type` says. I extend both conditions with `!opt.network` and say "a --network" in both messages.

Order matters in a few places. I parse `--network` before the loop over option names, so a malformed list is reported as a parse error even when `--freq` is also missing. That seems the more useful complaint, and the loop still catches a good list used without a frequency. The `--spice` check in `CheckFrequencyOptions` reads `opt.network`, so it only works if `CheckNetworkOptions` runs first. I still need to confirm the call order in `ParseOptions`. An empty `--network ""` goes to the parser, and whatever it says about an empty list becomes the usage error. I should not special-case that in the CLI.

The usage line gains `[--network PARTS]` next to `--topology`. The help text explains that the parts run source side first and that short and open are accepted. It also says this is the way to bring a design tuned by hand in the designer to the command line, figures and files alike. The phrase "topology given" hints that the network stands in for `--topology`. What happens when both are given is not settled by these checks, and I should decide it where the network is used.

Tests should pin down a few things. A valid list with `--freq` parses and sets `opt.network`. A bad list fails with a message starting `--network: `. `--network` without `--freq` or `--band` fails with "--network needs --freq or --band". With `--each` it fails with "does not go with --each". `--s2p` or `--spice` with `--type all` and a `--network` is accepted, and without it the new wording of the two errors appears. A test of the help output should show the option in both the usage and the help text.